When an order is saved in the test-run settings dialog, the VERSUCHSNR is checked only for an exact duplicate. Two numbers that give the same file name, such as "v12" and "V12", "V-12" and "V12", or "läuft" and "LAEUFT", are both accepted. Their curve files then go into one folder on the client and mix. Such a number should be refused, and the message should name the number it clashes with.

Today numberAcceptable refuses a number that has no letters or digits, and one that LoadOrderByNumber finds on a different AUFTRAGKEY. Curve folders are named after the safe form of the number, not the raw text, and MakeSafeNameStandard probably upper-cases letters, drops punctuation and spells out umlauts. So the exact-match check misses numbers that differ only in case or punctuation. I will compute the safe name of the new number and scan every AUFTRAEGE row through Takolt.run, skipping ownKey. I stop at the first row whose stored VERSUCHSNR maps to the same safe name. I do not query by a normalized column, because the database holds the raw numbers and the mapping exists only in C++. A full scan of one table at save time is cheap. Skipping ownKey lets an order keep or re-case its own number.

The refusal text should name both the safe name and the stored number it clashes with. The tests need to cover "v12", "V-12" and "läuft" against existing orders. To type "ä", the test helper has to send non-ASCII characters as key events that carry text, because QTest::keyClicks cannot type them.